Restoring a card from a saved card copy fails: the copy remembers the card's id, but when the card is written back into a local vCard folder as a new card, the store makes up a fresh file name from the UID and ignores that id. Restored cards should come back under the same file name they had. Because such an id now comes from a file on disk, it must never point outside the folder.

Today VcardFolder::put picks the target file from ifVersion alone. When ifVersion is empty, meaning a new card, it uses fileNameFor(uid) and ignores any id it was given. When a version is given, it uses the id. A card copy records each card's id, such as "anna.vcf" or "x y.vcf", so restoring it should reuse that name. I will use fileNameFor(uid) only when both ifVersion and id are empty, and use the id in every other case. The existing versionOf check still refuses the write if a file already holds that name.

The id now comes from a JSON file beside the copy rather than from our own listing, so I check it before using it. It must equal its own QFileInfo::fileName(), which rules out slashes and parent parts, and it must not start with a dot, which rules out "." and hidden files. Otherwise put throws EInOutError with InvalidFileName. Tests should cover a put with a new id that lands under that exact name, and ids like "../x.vcf", "a/b.vcf" and ".hidden" being rejected.